The bucket group's "list" command has to do two things. With no argument it lists the buckets of the current project and region. With a `bucket[/prefix]` argument it prints that bucket's objects as a JSON report. Today the family's generic list verb cannot take a positional argument and run something else instead of the listing. So the storage code keeps its own copy of the verb machinery and its own bucket listing. I want a family list verb that accepts an optional argument and hands off to a caller-supplied step when one is given, so bucket listing goes back through the shared path.

Today `Run` carries only `id`, which is the first positional argument or an empty string. The list verb's body never sees the raw argument vector. `ListVerb` can be extended with `Kind` and `Keep`, but it has nothing that changes what happens when an argument is present. Because of that, the storage bucket code builds `list` with a private `MakeVerb` template. That template copies the `Begin` / `Run` / `Read<F>` sequence from `detail::Make`, only so it can pass `args` on. It also has a hand-written `listBuckets` that repeats the selector, `api::List` and `Print` steps the family already does. Keeping two copies of that setup invites drift.

The smallest general fix has two parts. First, `Run` keeps every positional argument as given, as a new `args` member next to `id`. It defaults to empty, so the existing callers of the `Run` constructor keep compiling. `detail::Make` passes its `args` into `Run`. Second, `ListVerb` gets a fourth template parameter and a builder, `WithArgument(fn)`, in the same style as `Kind` and `Keep`. The `Kind` and `Keep` builders have to carry the new member forward, or chaining them after `WithArgument` would silently drop it.

In the list body, an `if constexpr` on `detail::None` keeps the default list verb exactly as it is now. When a callback is set and `run.args` is non-empty, the body returns `argued(flags, run)` before touching the selector or the kind. The callback's error is returned unchanged, not wrapped in the list's failure text, because the object listing has its own messages.

I check `args.empty()` rather than `id.empty()` on purpose. `list ""` is a real argument and should reach the callback with an empty `run.id`. With `id` alone it would be indistinguishable from a bare `list`. The argument count limit stays with the caller, through `Texts.Args` such as `cli::MaximumNArgs(1)`. I'm not adding a check of my own. The flags are read the same way on both paths, so a flag like `--organization` still reaches the callback.

On the storage side, `MakeVerb`, the `Flags` struct and `listBuckets` go away. The flags become the exported `ListFlags`, and `bindListFlags` and `listInBucket` become public so the bucket group can build `list` through the family with `.WithArgument(listInBucket)`. The header comments need updating to match. I still need to look at where the group assembles its verbs, since `ListVerb()` no longer exists.

The family test should pin several behaviours:
- A bare list and a list with a flag both print the listing and hit the kind's endpoint, including the kind chosen by `Kind`.
- An argument runs the callback with `run.id` set, flags read, and location filled in, and sends no request.
- An empty-string argument still counts as an argument.
- A failing callback's message comes back verbatim.
- Two arguments are rejected by `MaximumNArgs`.